Line conversion runs on a single thread. Methods whose lines convert independently could use a second thread, but that thread has no way to produce output for the run's file. It needs to build its lines in memory and have them land in the file in the right order, right after the lines written so far. This must hold with and without the background writer thread, without a copy where one can be avoided, and without disturbing lines already buffered.

Today OutputFile treats `fd_ >= 0` as "open". Writes go into `buf_`, and a full buffer is flushed to the descriptor, so no output target lives only in memory. I want a memory mode for a piece built on another thread, plus a way to move that piece after the file's own lines. This means separating "taking lines" (`open_`) from "has a descriptor" (`memory_` for the memory case). Every `fd_ < 0` check in `write`, `write_line`, `line_space`, `finish_line`, `line_space_slow` and `is_open` has to switch to `open_`. In memory mode the buffer must grow instead of flushing, so the flush-on-full paths need `!memory_` guards. `close()` on a memory file just drops its lines.

For the move I prefer swapping buffers over copying. I flush the target first so its lines go out ahead of the piece, then swap and give the piece back a buffer of at least `buffer_size_`. The swap is only valid when the target has no line in progress, when the piece really is in memory, and when the target is not itself in memory. Otherwise I fall back to `write()`. A closed target swallows the piece, and the piece is cleared either way.

The test should cover both writer modes via TEXTMILL_NO_WRITER, and a piece line longer than both buffers. It should cover a line built with `line_space`/`finish_line`, a second append after more target lines, and an append of an empty piece. Finally it should append after close and check that the file holds exactly the expected CR LF lines.